The window-opening menu entries (image, settings, environment and its pages, help, about) can be reached again while their dialog is already open. One way is a right-click on the menu item whose first press opened it. When that happens, Qt warns of a recursive exec and the open dialog's answer is lost. Reaching an entry again should leave the running dialog open and bring it to the front.

Today each of the handlers N9Click, N13Click, O1Click, F1Click, T2Click, Help2Click and About1Click calls exec() directly on its dialog from m_windows. If the same action triggers again while that dialog is already running, exec() is entered a second time on a dialog that is still visible. Qt reports "QDialog::exec: Recursive call detected", and the second run ends at once. Its answer is lost.

I'll route all of them through one small helper in the anonymous namespace. If the dialog isVisible, the helper raises and activates it and returns. Otherwise it calls exec() as before. This avoids patching each handler separately or disabling actions while a modal runs, which would need bookkeeping per dialog.

F1Click and T2Click still call selectPage before the check. So a re-entry may switch the page of the running environment dialog. That seems acceptable and likely even wanted, but it is worth keeping in mind.

The test in windowOpeners should trigger the entry again from inside the modal callback. It should fail on any "Recursive call" warning, and it should verify that the dialog is still visible and still the active modal widget afterwards. The random-use driver should also treat the Qt warning as a fault, so that fuzzing catches a regression.